Saving a grid to HTML without Unicode silently turns every character above 7-bit ASCII into "?". A name like "é€" ends up in the page as "??" and the user is never told. The text table and fixed-width writers already refuse what their 8-bit page cannot hold. The HTML save and append should do the same: refuse the save, name the first cell and character that cannot be stored, suggest Unicode, and leave any existing file untouched.

Separately, reading an XML list into a grid whose filter hides every row should add exactly one row per record. A list with no records should add no row.

Today the HTML writer is a free function in an anonymous namespace. It builds the whole page text from the header file, the grid via SaveToHTMLString and the footer file. When Unicode is off, it encodes the text by hand, replacing any code unit above 127 with '?', and then writes the file. Nothing checks the content first, so the loss is silent and the existing test even pins it down by expecting ">??</td>". The 8-bit text formats already run a TUnstorableCells check: it records the first cell holding a character the page lacks and raises before the file is written. HTML never took part in that check.

I want HTML to use that same mechanism instead of a separate check. First, TTextFileEncoding gains a 7-bit page. EncodeTextFile then handles that page with the old '?' loop, and the first-character-outside lookup understands it. Second, the page builder needs to report each cell's rendered item as it goes, so the refusal can name a column and row. I will keep SaveToHTMLString's public signature and have it forward to a builder that takes an optional TUnstorableCells. Each cell item is noted right after it is appended.

WriteHTMLFile becomes a member so it can call that builder. It picks Utf16LEBom or the 7-bit page and calls RefuseIfAny before SaveFileOrRaise, so a refused save never touches the file. Checking the rendered item rather than the raw cell matters: a character that ConvertSpecialChars turns into an entity is plain ASCII by then and must not cause a refusal.

The header and footer files, and any appended existing content, can also hold such characters. Those are not cells, so I will note the finished text once more with no column or row. That note only fires if no cell was found first, which keeps the cell report the one the user sees. With Unicode on, the UTF-16 page holds everything and nothing is refused.

For the XML read, a grid whose filter hid every row is left with only its fixed rows. The reader probably assumes at least one data row exists after the header, which can leave an extra row or misplace the records. I will compute the fewest rows the grid may end with as FixedRows plus one, but only if rows beyond the fixed ones were present. The records then fill from the first row after the header and nothing is added for an empty list. The hidden rows must stay hidden, three in the test.

The tests should pin down several things. Saving "é€" without Unicode throws an EZvGridError whose message contains 'column 1, row 1 holds "é"', and the old file content survives. A plain "e" then saves as ">e</td>" with every byte 7-bit, while the Unicode save still carries "é€". Later parts of the existing test append to HTML files and must not trip the new refusal, so they reset the cell to "e" before using header files. A table-driven test across the text table, fixed width and HTML, each saved and the text table and HTML also appended, should check the "Cannot save <path>" prefix, the named cell and character, and the mention of Unicode.

For the filter case, three scenarios cover it. Two records give three shown rows with p, q and r in place. No record leaves one row. An empty record gives two rows.